The table-driven tests for library parameter validation and network redundancy validation are hard to read. The long parameter type name repeated in every row's lambda pushes most rows onto two or more lines. The two redundancy cases in the library table also set only a few fields in multi-line lambdas and leave everything else to whatever the fixture's defaults hold. I want each case to read as a single row where possible, so inputs and expectations can be compared at a glance. The redundancy cases should spell out every field, so they do not depend on default values.

Right now `kLibParamsRows` pairs a name with a lambda that mutates a `_VQX_LIB_PARAMS`, an expected result code, and an optional expected log line. Every lambda repeats the full type name, which forces line wraps on most rows. The "both gw off" and "bad redundancy" rows are worse. Their lambdas span several lines and assign individual `NetworkRedundancy` members such as `fValid`, `fUseGw0`, `fUseGw1` and `un32PreferredGateway`. The remaining redundancy fields keep whatever the fixture put there. `kRedundancyRows` has the same wrapping problem, with the expected message text usually pushed onto its own line.

The readability cost comes from two things: the verbose type name and the formatter's column limit. A short local alias, `P`, declared just before the table, removes most of the width in the lib-params rows. For the redundancy-heavy rows, I'd rather keep each row on one line even if it runs long than wrap again. Both tables are meant to be scanned vertically as a grid, and wrapping breaks that. One alternative is a helper function that builds redundancy params. But `kRedundancyRows` already uses brace initialisation of the whole redundancy struct, which suggests a more consistent route: assign `p.NetworkRedundancy` from a full braced list, matching the style of that table.

To do that, I use the field order the redundancy table already implies. It appears to be valid flag, poll delay, network-down delay, adapter-down delay, use-gw0, use-gw1, preferred gateway, and flow-control mode. The layout of `RedundancyRow` and its expected poll/flow columns point that way, but it is only probably correct, so I still need to confirm it against the struct definition. For "both gw off" I use {1, 2000, 4500, 10000, 0, 0, 0, 0}. For "bad redundancy" I use {1, 2000, 4500, 10000, 1, 0, 2, 0}. The delays 2000/4500/10000 match a row in the redundancy table that validates as OK when the gateways and preferred value are sane. So the only invalid inputs are the ones each case targets: both gateways off, or preferred gateway 2.

This does change the inputs. Before, the delays and flow mode came from fixture defaults. Now they are pinned explicitly. If the defaults previously held zero delays, the validator probably took its "delays 0 take defaults" path. With explicit values it instead goes through the normal delay checks. Since 2000/4500/10000 pass those checks, the expected `VQX_RESULT_API_INVALID_PARAM` and the log texts should be unchanged. Still, I should confirm that the gateway checks produce exactly "Both gw are disabled!" and "VQXValidateLibParams: Invalid network redundancy parameters" with these values. I also need to check that the validator reaches those checks before any other one fires. In "bad redundancy", `fUseGw1` is now explicitly 0, where before it was left at its default. That is worth checking, because the intent is a preferred-gateway failure, not a both-disabled one, and gw0 is still on.

Nothing outside this file should need to change. The row structs, the `TEST_F` bodies and the expected codes stay as they are. The alias is local to this translation unit, and the name `P` is short enough to be unlikely to clash, though I should make sure nothing else in the file already uses it. If the project runs clang-format with a narrower column limit, the long single-line rows may get re-wrapped. So I need to check whether the formatter config allows this, or whether these tables need formatter-off markers.

The tests should keep pinning the same things. Each boundary must keep its expected result: send FIFO 1/2/65535/65536, receive FIFO 1/512000/512001, 256 versus 257 extra addresses, host types 3 and 6, and adapter delay 9001 versus 15001. The expected log substrings must stay in place. The two rewritten redundancy cases need to be checked to still fail for the reason their names describe. With every field explicit, they no longer drift if the fixture defaults change.